The connection reader's tests feed bytes from a passive host. A real host can act from inside our callbacks: while a notification is being handled, or from its log hook, it may raise or do other things while the rest of the delivery is still unread. Nothing today shows that every frame is then still notified exactly once and in order, that a raise from one frame's log line loses only that frame, or that what piles up behind a slow read stays bounded. I want tests that pin these guarantees down so a later refactor cannot quietly break them.

The fixture already checks how frames split across deliveries; TheMessageFrameAtEverySplit feeds one stream cut at every position and expects the same events each time. In all of those tests the host is passive: it hands over bytes and records what comes out. The missing case is a host that acts while we are calling into it. A frame that ends in the middle of a delivery leaves bytes behind it unread when the notification goes out. If the host raises there, or does something else from its callback, the reader's position and buffer have to survive intact.

I am reaching for a shared helper rather than writing each interruption by hand. The same guarantees matter for the stream channel, which gets matching tests alongside these. The helper needs a way to build a fresh implementation per run, so I pass it a lambda around Make("key"), together with &http_ and &events_. PlayEveryWay plays the stream once per host move and reports the move and how many times the host raised. Writing one test per move would duplicate the stream and the expectations for every move, and it would drift as moves are added.

The first test builds a stream of four data frames with two short raw frames interleaved, so frames end inside deliveries. For every move, the events must be exactly the four notifications in order, with their payloads, followed by "drain". cancel_ must stay false, and no error lines may appear. The raise count must be positive exactly when testing::Raises(move) says that move raises, which catches a move that silently never fires as well as an unexpected throw. provider_->Clear() resets the logged lines between plays so each play is judged on its own.

The second test covers the log hook. I install a RaisingInstrumentationProvider that throws on lines containing the pattern for message ids starting with "r", so it fires while frames r2 and r4 are logged. Restricting the moves to HostMove::kNothing isolates the log-hook raise from callback raises. The wanted result is m1, m3 and m5 notified in order, then "drain", with no cancel and no error lines, and a positive raise count. Only the frame whose line raised goes unheard; the next frame must still be found at the right offset.

The third test bounds buffering when deliveries arrive faster than reads. PlayFasterThanRead takes a factory that pads a frame's value until the encoded frame reaches a requested size, plus the expected notification text, and a limit of 10001. The comment states the contract: behind the delivery being read, the reader takes in at most 10001 bytes and one more delivery, then ends the request. The assertions are that cancel_ ends up true and that the error lines are non-empty and every one reads "Message size too big, cancel connection request". That needs AllOf, Each and Not alongside the existing matcher using-declarations, plus the include for the new helper.

Whether the reader's current code already meets all of this still needs a look. The stream channel's tests will probably show the same gaps, notably around a raise from an assertion report after a zero length. If a play fails, the fix belongs in the reader, not in weaker expectations.